In the designer, a value typed into a property field (a name, a position, a size) is lost or lands on the wrong items. This happens when the user, without pressing Enter or tabbing out, clicks a toolbar command, clicks on the page or in the layer list, or otherwise moves on. The tool buttons take no focus, so the field never loses focus, and a click can select other layers before the typing is written. Whatever was typed should be written to the layers it was typed for before any command, click or change of selection takes effect. The window's modified state should also count pending typing as a change.

Today the designer's toolbar actions each run their handler through Connect, and nothing in the form looks at the property panel first. A typed field is written only when it commits by its own means, such as Enter or losing focus. The tool buttons take no focus, so running a command, say Save or Delete, acts on the document without the typed text. A press on the page viewer's viewport or in the layer tree's viewport may change the selection before the field's focus-out fires. The value would then go to the newly selected items, or be dropped when the panel refills for the new item. The panel is getting a CommitTyped entry point and an OnTyping callback, and the designer has to drive them.

I would rather not rely on focus events, because the tool buttons never take focus. I also don't want to add a commit call to every individual action handler. So I connect one lambda to triggered on every action in a.All. I do it before the Connect calls, because Qt runs slots in connection order, and that makes the commit precede the command. For clicks, I install this form as an event filter on the viewer's viewport and on TreeViewDoc's viewport. On MouseButtonPress or MouseButtonDblClick it commits and then passes the event on unchanged, so selection still happens, only afterwards. OnTyping calls UpdateGUI, so the modified flag and Save state reflect pending typing as soon as it starts.

One edge case is teardown: the property panel is freed before the viewer, and a late event could still reach the filter. So CommitTyped checks FFormDocProp before using it. The header needs the eventFilter override and a public CommitTyped, so that hosts can call it before closing the designer or loading other data. That part still needs a look in the hosts. A test should type into a field without committing, then trigger an action, click the page or click a layer. It should check that the old selection received the value and that the new selection is untouched.